The sums over the last rounds played are rebuilt from the whole window at the end of every day, and they can only be had from full round records inside the pupil tally. They should be cheap to keep up across a school year, work from plain per-round values, and be callable and testable on their own.

Today tallyRounds keeps a deque of pointers to the last recentRoundsCounted played rounds. At each day's last round, recentOf walks the whole deque and rebuilds every sum: won, lost, and the per-level lostAt, keptAt, roundsAt, outsideAt and gaveUpAt. That is a full pass over the window per day. It also ties the computation to RoundRecord. Having engines compute the same sums as window aggregates is costly, some 30 ms each on PostgreSQL, and there are 18 of them. I would rather do it here as a running window: add the entering step and take away the leaving one.

So I declare a small RecentStep holding the day, level, score change, outside answers and whether the pupil gave up. slideRecent takes these in play order and emits one RecentCount after each day's last step. tallyRounds then only collects steps and drops the deque. The edge cases are a window that is not yet full early on, a day with more steps than the window, an empty input, and negative changes. A negative change must feed lost and lostAt, while keptAt takes the signed value, and removing a step must undo exactly what adding it did. A test should compare slideRecent against a brute-force sum over each day-end window, across mixed levels and day boundaries.